In an attract loop the console plays movies for as long as it stays on. Each prepare starts the movie player's threads anew, so every stop has to end those threads completely. Otherwise host threads pile up with each play, whether or not the movie has sound. The player needs a test that proves repeated prepare, play and stop cycles leave no host thread behind.

The movie player tests already cover stopping and preparing again, where the movie replays from the start. They never count host threads, so a stop that leaves a reader, decoder or audio thread alive after its join would pass unnoticed. Threads are probably ended by cancelling and joining them. That cleanup must not depend on how each thread stops: blocked, cancelling itself, or at its next wait. I would rather pin the player down with a thread count than trust it, using a helper that reports how many host threads exist. That helper lives in the tests' support code, and the OS thread tests can use it too.

The new test opens a silent movie and then one with sound, since sound probably adds its own thread. For each, it records the thread count after opening. It then runs ten prepare, play and stop cycles, retracing with audio periods only when there is sound, and expects the count back at its starting value after each stop. It closes and quits between the two movies, so the second pass starts from a clean state.